When the native engine is given a file it cannot load, such as a chip image, the error names a private copy of the file rather than the file the user passed. The message should name only the user's file, with the loader's reason right after it.

FirmwareImage loads a private copy of the image with dlopen, not the user's path. On failure it builds "cannot load firmware image '<path>': " and appends dlerror() unchanged. The loader usually starts its text with the file it opened, here the copy followed by ": ". So the user sees their own path and then a copy they never made, before the real reason, such as the wrong ELF class. I'll take the dlerror text, using "?" when it is null, and drop the leading copy plus ": " only when the text starts with exactly that. Any other wording stays as it is. I don't replace the copy's name with path everywhere in the text, because the message already quotes path, so that would name the file twice.

The tests should pin down that the wrong-class message follows the quoted user path directly, ending with "': wrong ELF class: ELFCLASS32". The engine hint then comes on a new "pelkin-sim: " line. That depends on main printing each of the first eight lines of a message on its own. Where the hint itself is added still needs a look.